The machine-time line in the stats output can only be built from the full command-line Options. It reads four things from it: the output format, the pen kind, the feed and the lift time. Any caller that wants this estimate has to build or carry a whole Options, even when it only knows those few timing values. The same estimate should be available from just the machine facts that decide it: which file type is written, pen kind, feed, and seconds per lift. The wording of the line must stay exactly as it is for G-code, pen plotters, lasers and DST.

Today DescribeMachineTime reads options.format to decide whether the output is G-code or DST. It reads options.pen to spot a laser, and options.feed and options.liftSeconds to feed EstimatePlotTime and the text. Pen-lift time is charged only when the file is not DST and is not a laser G-code. DST also gets its stitch, jump, trim and colour-change counts. Nothing else in Options is touched, so the dependency on the whole struct is wider than the function needs. Elsewhere the G-code side is dropping its GcodeSettingsOf copier from Options, so the code is probably moving toward small per-purpose settings rather than passing Options everywhere.

I'll give the function a MachineTiming parameter holding file, pen, feed and liftSeconds. The file field uses a MachineFile enum with kGcode and kDst, so the timing type doesn't have to carry the CLI's Format enum. Reusing GcodeSettings would not do: it has no notion of DST, and it carries unrelated fields like servo and power. The logic stays the same. gcode means the file is kGcode, laser means G-code plus PenKind::kLaser, and pen means "not DST and not laser". An output that is neither G-code nor DST, if one exists, still counts as a pen output. The DST counts block now keys off timing.file.

Callers must build a MachineTiming from their options. The mapping from Format to MachineFile needs care, so that any other format maps to a value that is neither kGcode nor kDst, and I still need to check what that value is. The MachineTiming type has to be declared in the header. Tests should pin down the exact line for four cases. A pen G-code run includes the lowering and lift counts with the lift seconds. A laser run reports turn-ons and charges no lift time. A DST run has zero pen time and includes the stitch, jump, trim and colour-change counts. The feed must print through GcodeNumber.